Every search on the search page empties the result grid before the query runs, so the grid resets twice: once to empty and again when the new rows arrive. The old results should stay visible until the new ones replace them, giving one reset per search. A failed search must still leave the grid empty, not showing stale rows.

Today qryListeAc resets m_qryListe, clears the scroll-link flag and then calls m_grdArama->clear() right away, before dbSirket().execute runs. Because of that early clear, a search that fails ends with an empty grid, but a search that works resets the grid's views twice: once when it is cleared and once when the new row set is put in. I want to drop the early clear so that the new rows simply replace the old ones. Then the only reason to clear is an error. I'll put the execute call inside a try/catch(...) that clears the grid and rethrows. Rethrowing means the db::Error still reaches the application's handler exactly as before, and m_qryListe was already reset, so it stays empty. I could clear in every catch site higher up, but keeping it next to the call is simpler. The comment at the top of the function needs to describe the new behaviour.

A test should do one good search so that rows show up, then make the procedure disappear by deleting ap_Liste from sys_procedures and search again. It should check that db::Error is thrown, that the grid has zero rows, that qryListe() is null, that btnBul is enabled again and that the log count is unchanged.